The shared numeric header of the photometric document library is incomplete. It defines the no-value marker and fixed-notation text, but the list views and report writers each keep their own copy of general-notation formatting, their own "*****" placeholder and their own raw comparisons against kNoValue. A host application that reads the documents' results cannot see or reuse those rules. The shared header should offer all of them, kept apart from the host's names, so that every part formats and tests results the same way.

Right now the header gives kNoValue, kSkipMarker, bIsUsable, dRoundDecimals, iRoundHalfAway and sFixed at global scope. General notation is written separately in two places: the unknown list has a local sGeneral built on an ostringstream with setprecision, and the report writer's sFourDigits builds its own stream with setprecision(4). kUnusableText is declared in the report-text header, which the list does not include, so the list spells out "*****" in its own literals. Code that tests for a result, such as the distribution calculation, compares with kNoValue directly. A NaN passes that comparison and is then treated as a real value. I am moving kUnusableText here and adding a value test that returns false for the marker and also for NaN, using value == value so it can stay constexpr. I am also exporting sGeneral with "%.ng" semantics, matching how sFixed mirrors "%.nf".

Because a host will now include this header, I am wrapping everything in a photoquant namespace so names like kNoValue and sFixed do not collide with the host's names. Every source file that uses these names needs using namespace photoquant or qualified names, and the report-text header has to drop its own copy of kUnusableText. Tests should check that sGeneral gives the same text as the old stream output, for example 4 significant digits and exponent switching. They should also check that the value test rejects NaN and kNoValue and accepts 0, and that the list placeholders stay exactly "***** [*****][*****]".